When the tool itself ignores SIGPIPE, every program it starts through Spawn inherits that ignored disposition. A started program writing into a pipe whose reader has gone gets EPIPE instead of being ended by the signal, as it would be from a shell or batch pipeline. Programs started this way should begin with SIGPIPE at its default.

Spawn builds file actions for the working directory and calls posix_spawnp with no spawn attributes. So the child gets the parent's signal dispositions as they are: a caught signal goes back to its default, but an ignored one stays ignored. If the tool ignores SIGPIPE for its own output handling, probably so it can report a failed write rather than die, that choice leaks into every child. A child that relies on the default, such as one stopping when its reader quits, would then loop on EPIPE or print write errors. I want only SIGPIPE reset. I don't want to restore the tool's own disposition around the call or change how it handles output. That is why I use a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding just SIGPIPE. The attributes object is destroyed right after the spawn, whether or not it succeeds.

A test should spawn a child whose stdout is a pipe with the read end already closed. The check is that the child dies by SIGPIPE, with its status showing the signal, even when the parent ignores SIGPIPE. The test helper's exit code has to distinguish a signal death from an ordinary exit for that.